Checking the volume a player device has loaded means gathering its geometry, both FAT tables, song directory and records by hand, and writing a name-cluster reader each time. I want a single call that checks whatever volume the device loaded last, reading name clusters from its flash.

Right now CheckVolume takes the geometry, forward and backward FAT, root song directory, record directory and a NameClusterReader separately. The test fixture's Check() builds that reader inline. It calls device->ReadCluster and always returns true, whatever the size of the span it is handed. Every caller working from a PlayerDevice would repeat that wiring. I'll add a wrapper next to CheckVolume that takes a PlayerDevice&, pulls each piece from the device, and passes a lambda reader. The header only needs a forward declaration of PlayerDevice, so users of the checker don't pull in the device header. The .cpp includes device/player_device.h.

The reader should refuse a span whose size differs from Geometry().clusterBytes by returning false rather than reading. ReadCluster writes through a raw pointer and probably fills a whole cluster, so a mismatched buffer would be overrun. The fixture's Check() then shrinks to a one-line call to the new function. A test should confirm the existing checker findings are unchanged through this path.